The USB port lookup has to find the adapter only by its exact serial number. A device whose serial starts with the adapter's serial, is a prefix of it, differs in case or has an extra space must not be taken for the adapter. Otherwise the tool could open the port of some other serial device. The existing tests do not cover these near misses.

usb_find_port takes a sysfs root and a serial number. It walks class/tty, follows each device link up to the USB device, and compares that device's serial file with the wanted serial. When they match, it writes the /dev path into the output buffer and returns 1. The tests so far check the normal lookup and what happens when the tree is missing or the buffer is too small. Nothing pins down how strict the comparison is. A prefix comparison, a case-folded one, or trimming more than the trailing newline would still pass those tests. I want a test that rules each of these out.

I build a small fake sysfs tree per case with kit::TempDir. It holds one device at devices/usb1/1-1 with interface 1-1:1.0, bInterfaceNumber "00" and a ttyUSB0 below it, plus the class/tty link pointing back to it. The serial file is written with a trailing newline, the way sysfs does it. The near serials are a longer one, a shorter one, a trailing space, a leading space, lower case, and a different last digit. Looking up DODORAR0 must return 0 for each of them. Then the same tree looked up by its own serial must return 1 and give /dev/ttyUSB0. That proves the tree was well formed, so the 0 really comes from the comparison. SCOPED_TRACE names the failing serial.